Tests in this helper fail on loaded or slow machines, such as sanitizer builds or busy CI. Waiting for a child process to exit, or for a server to start answering, gives up too early. The waits should allow generous wall-clock time so that slowness does not look like failure.

Wait gives a process 20 seconds by default and returns -1 if it has not ended by then. WaitUntilAnswering tries Get("/") up to 400 times with a 50 ms sleep between attempts. That bound is an iteration count, not a time. Each Get may itself take a while, so the real duration is unclear, and with no slowness at all it is only about 20 seconds. Under a sanitizer, or with many test binaries running in parallel, a healthy server can start later than that, and the test fails for no good reason.

I am raising Wait's default to 60 seconds. I am also turning the polling loop into a steady_clock deadline of 60 seconds, so the limit means wall time whatever Get costs. I am not lengthening the sleep: a fast machine still returns on the first successful Get, so normal runs do not slow down. A server that truly never answers still returns false, just later. Other tests get the same treatment, moving to deadlines of 30 to 120 seconds.